Some multi-line lambda arguments are laid out inconsistently. In places the whole lambda is pushed onto a continuation line after the call's earlier arguments, or the call sits on a line of its own after the assignment. This is unlike the house style and makes the calls harder to scan. The wanted outcome: these calls keep the call and its leading arguments on the first line, with the lambda body indented beneath. Behaviour stays exactly the same.

In FrameInspector::setRegion, the call to measureFrameRegion breaks after the assignment. Its last argument is a lambda that forwards pixels and origin to m_engine.toSrgb, and that lambda is crammed onto one long continuation line. A benchmark main has the same problem: the medianMs call that times reading and clustering sits alone after "const double command =". Both read awkwardly. They also differ from how the neighbouring calls are laid out, so a formatter run would probably keep producing noise here.

I mean to change layout only. The call and its first arguments open on one line (in the benchmark, the assignment line), the lambda's braces open there too, and its statements sit one indent in. I will not rewrite the lambdas as named helpers. They are short, and a rename would go beyond pure formatting. The captures, arguments and return values stay untouched, so no behaviour changes. The existing build and tests are enough. The one thing worth confirming is that the formatter config reproduces this layout, so it sticks.